Object ids met while writing or reading an rw stream are kept in the runtime's general pointer hash. That has two problems. When recording an id fails, the writer never learns of it. On reading, a lookup by value cannot tell a missing id from one stored with a zero value. I want the rw streams to use an id table of their own. A writer should mark the stream failed when an id cannot be recorded, and a reader should find earlier objects by presence. Streams should still open, close and clean up after a failed open exactly as they do now.

Right now rwWrOpen and rwRdOpen each create the id table with hashPtrCreate before anything else. A null table makes rwRdOpen return NULL. In rwWrOpen, a failure after the table exists raises RW_E_NO_MEM. Every path that unwinds (rwWrOpen's failure branch, rwRdOpenFail and rwFree) calls hashPtrClose on it. The object code calls hashPtrAdd and ignores its result, so an id that fails to be recorded goes unnoticed. On the read side it uses hashPtrVal and treats a zero value as "not met".

I am giving the rw module its own table, rwIdTblS, with rwIdCreate, rwIdClose, rwIdFind and rwIdAdd. I am not wrapping the generic hash, because the object code needs a find that returns the slot and an add that reports failure. In this file the swap is mechanical: the two create calls, the three close calls, the parameter type of rwRdOpenFail, and dropping the hash include. The stream struct's ids field and its forward declaration change to match. rwIdClose has to accept NULL. rwWrOpen's failure branch calls it whether or not creation succeeded, and rwRdOpenFail may receive a null table, so that behaviour needs checking in the new table code. rwIdCreate has to return NULL on allocation failure so the existing checks still work.

Tests should open and close both kinds of stream. They should force an allocation failure at each step of rwWrOpen and rwRdOpen and check that nothing leaks. They should round-trip a graph with shared objects and a back-reference. They should also check that a failed rwIdAdd during rwWrObj leaves RW_FL_FAILED set on the stream.